Command numbers for menu and toolbar actions are stored in the action's data, the same slot that other code uses for its own values, such as the application look entries. The two uses can collide, so the customisation may misread or overwrite commands. Command numbers should live apart from an action's data.

Right now CommandNumber reads action->data().toUInt(&ok) and returns 0 when that fails. Attach, the customizer's Customize action and ButtonAction all write their numbers with setData, and the customize dialog compares action->data().toUInt() directly. Any action whose data holds something unrelated gets treated as a command, and anything that tags its data for its own use clashes with the numbering. The look entries are one such case, since they already keep their look value as data. I'll move the number into a dynamic "command" property and add SetCommandNumber next to CommandNumber, so every writer and reader goes through one pair of functions. That beats choosing a data role or packing a struct into the variant, because it leaves data entirely to its current owners.

Callers in the customizer and the dialog must switch to the helpers. An unset property converts to 0, which keeps "0 for none". The looks lose their implicit number, so AttachToMenu gives each action that has no command yet and passes IsApplicationLook its data value as its number. A test should check three things: a plain action with numeric data reports 0, a look action reports its look number, and toolbar buttons still match their icons in the dialog.